The status page still lists the work folder and the failed folder by building path strings and scanning them on its own. The requeue and reconcile commands now open the work folder once and reach its output folders through that opened folder. Because of this, the page's waiting and pending counts can disagree with what those commands will actually act on. The page and the other read-only listings should see the folders the same way the commands do.

Today `unreadable` calls `opendir` on the work folder path, reads `errno` on failure and closes the handle. It reports "nu exista" for ENOENT and the `strerror` text otherwise. `readWaiting` scans `util::regularFiles(workDir)`. `readPending` scans `util::regularFiles(folderPath(workDir, Folder::Failed))`, which resolves the failed folder by its joined path. The requeue and reconcile commands instead open the work folder as a `util::Directory` and open `Folder::Failed` relative to it. So whenever the failed folder is something other than a plain subfolder, the page and the commands can be looking at different things. I don't want each caller to repeat the open-then-list sequence. I'll route the page's listings through the shared helper in `app/run/output_folders.h` (`filesOf(workDir)` and `filesOf(workDir, Folder::Failed)`). That helper is also used by `countWaiting` and the error listing's `failedFiles`, so every read-only view agrees.

`unreadable` moves to `util::Directory::open`. It keeps the same two messages, taking the error number from `error().errnum`. I still need to check what `filesOf` returns when a folder cannot be opened. Probably it returns an empty list, which matches the old behaviour of a missing folder giving no rows. Tests should pin down three things. A missing work folder still reads "nu exista". Waiting and pending counts match the files that requeue would actually take. A failed entry that is not a real folder is treated the same way here as in the commands.